The console program's one-shot mode (`--once`) prints stop departures, but there is no way to ask it how many items to show. Users want a `--details` option that takes a positive whole number, given either as a separate argument or as `--details=N`. It should be accepted only together with `--once`, and bad values should be rejected with a clear message.

The command-line parser, `parseCommandLine`, fills `CommandLine::options` and sets `error` on mistakes, but it has no details setting. I plan to give the options an optional integer `details` that stays empty when the flag is absent. It should accept both the spaced form and the `=` form, since other flags like `--json` sit beside it. Value parsing has to be strict. Zero, negatives, trailing junk such as "2x", and a missing value must all fail. A lenient conversion would quietly take "2x" as 2, so I will check that the whole string is consumed and that the result is greater than zero. Using `--details` without `--once` is also an error, because the count only makes sense for a single fetch.

The tests should pin down three good cases: the spaced form with 1, the `=12` form followed by `--json`, and `--once` alone leaving `details` unset. The bad cases need each error message to mention "--details", so users know which flag was wrong. How the count is then used to limit the output still needs a look on the program side.